The --help text prints the resolved default database path, so manual pages built from --help contain the home directory of whoever built the package. The text should describe the default location generically and also document the exit statuses, as the other programs' usage texts do.

Right now usage_text() splices defaultdb::default_url() into the URL paragraph. That gives the real path for the current user, which is fine in a terminal. But the manual pages are made by running --help at build time, so the builder's ~/.local/share/tarvo path ends up in the shipped pages. I could set HOME to something neutral during the build instead. That is fragile, though, and still prints a path that is wrong for the reader. So I'll state the rule itself: ~/.local/share/tarvo/tarvo.db, or under $XDG_DATA_HOME when that is set. That reads correctly for every user. Once the call is gone, I need to check whether the defaultdb include is still used in this file.

The same wording goes into the sibling program's usage text. I'm also adding an exit status paragraph here: 0 when the work was done, 1 when it failed, 2 for a bad call or a database that cannot be opened. I still need to confirm that the code really returns 2 when opening fails. The packaging test should pin down that no unpacked file names $HOME/.local/share/tarvo, guarded for when HOME is unset or empty.